The lock-failure message assignment in SingleInstance::acquire() is wrapped differently from how the project's formatter lays it out, as are several other long lines elsewhere. The code should match the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

When acquire() finds a lock not left by an ended copy and lockingComputer() names a computer, it sets m_failure to a three-part QStringLiteral, filled through .arg() with the native-separator path and the computer name, and returns Outcome::Failed. The text is correct. The problem is layout: the first string piece sits on the same line as "m_failure =", and that line probably runs past the column limit the formatter now enforces. The formatter's answer is to break after the equals sign and indent the literal and its .arg() call beneath it.

I'll take that layout as the formatter produces it rather than hand-wrapping it some other way, so the next formatter run changes nothing. The same pass rewraps the long showHtmlMenu call in mnuStats_Click, a QTest row and some PutIniValue checks in the tests. The message text, the arguments and the Outcome values must stay exactly the same. A test of the failure string, if one exists, should pass unchanged and is the check that nothing but whitespace moved.